Saving a persistence group on a Zoz1280 core waits for the core to clear its dirty flag, and that wait can take up to about ten seconds. Today the save is an ordinary simple setting write, so a user who cancels the running operation cannot end that wait. They are stuck until the core finishes or the wait times out. The group save should run as a cancellable progress task, like the other long-running device operations, so that a cancel stops the wait promptly.

At present `PersistenceGroup::Item` is one of the simple adapter types. The group-save trigger in `PropertiesZoz1280::addPersistenceAdapters` is built as a `PropertyAdapterValueDeviceSimple`. Its writer writes the save mask and then polls the dirty-flag word through `saveGroupZoz1280` until the flag clears or the wait times out. The existing test shows the timeout as 101 reads and "timedout: 10100[ms]". A simple writer gets no progress controller, so nothing can interrupt that loop.

I am moving the type to the progress adapters. The enum instantiation switches from ZIRUDE_INSTANTIATE_SIMPLE_ADAPTERS to the progress variant. The Zoz1280 writer becomes a `PropertyAdapterValueDeviceProgress` writer that opens a cancellable sub-task and passes it into `saveGroupZoz1280`. I do not wrap the wait in a separate cancel mechanism. The progress sequence already carries the set's cancel, so reusing it keeps one cancel path. The trigger activation paths (the 640 models and the target-properties dispatcher) get the same kind of controller parameter, with a default so callers that don't care still compile.

In this type-list test, `PersistenceGroup::Item` leaves `SimpleTypes` and joins `ProgressTypes`. The counts change from 37 to 36 and from 5 to 6, and the comment above the list needs the new count as well.

The save test should pin down two things. First, a cancel during polling ends the wait with an error reading "Group save unfinished!" / "User cancelled". Second, the trigger word was still written exactly once, because the save is already in flight on the core and cancelling only stops our waiting. The existing timeout test should also assert the single trigger write, so that both exit paths are pinned to the same behaviour.